When Voyanta cannot write its item repository at exit, the user only sees "could not save". If a failed rewrite in place has left the repository file damaged, they need to be told that. They also need to know which file now holds every item, so they can put it back before Voyanta starts again.

Today the header that numbers the message strings has one exit message for the repository, IDS_REPOSITORY_NOT_SAVED at 210. Next to it sit the settings failure at 211 and the start-up messages from 208. That one message cannot tell the user that the file itself is now broken. It also cannot say where the items went. The exit path is changing so that SaveRepository reports its own failures and checks file.IsDamaged(). On a damaged file it probably saves the items to another file and names it. That case needs two distinct strings, each taking the path as %1. I add them as 212 and 213. Those are the next free numbers in the block, well below the tool bar caption at 20012, so nothing is renumbered.

The string table needs matching entries, and I am adding them with the same %1 convention. A test should check that every new identifier resolves to a string and that none collides with an existing one. It should also check that a damaged save shows both messages with the right paths, while a plain failure still shows only the not-saved message.